Organisations that manage machines centrally need a way to stop the app from checking for updates. Today the tray's forced check and the window's silent check both contact the update host no matter what an administrator has set. An update found before the policy was applied is also still offered, through the button, blink and balloon. When the machine policy turns update checks off, nothing should leave the machine and nothing cached should be offered. Once the policy is removed, checks should work again right away.

Right now the update check runs whether it is forced from the tray or silent from the window, and it goes straight to the host. The cached AvailableVersion in the per-user registry is enough to report an available update. Nothing reads a machine policy value on this path. I plan to put the policy reading in one shared place and have the update path ask it at the moment of each check, not once at startup. That way, deleting the policy value means the very next check goes out, with no restart. The same check also has to make cachedUpdateInfo report nothing available while the policy is on, so a version stored earlier is not shown. Hiding the buttons alone would leave the balloon and the blink in place.

The test for this path serves a manifest for version 2.0, stores AvailableVersion 2.0, and sets DisableUpdateCheck to 1 under PolicyKey. It expects both the forced and the silent check to fail within 1500 ms, the cached info to show nothing available, and the service to have received no requests at all. After the value is deleted, one forced check succeeds and exactly one request arrives. Values outside the range, or stored as something other than a DWORD, should count as no policy, and the policy reader covers that separately.